Every slot in the graphics function table can be null today. Because of that, each caller checks a slot before calling it, and each backend fills the slots it doesn't support with its own do-nothing stubs. One missed check, or one slot a backend forgets to fill, crashes the engine. I want every slot to be callable at all times, with harmless defaults where a backend has nothing to do, so callers and backends can stop guarding and stubbing. I also want a way to put the graphics layer and both renderers back into a fresh state, so tests can run independently of each other.

Right now the software renderer's SetGraphicsFunctions memsets BackendFunctions to zero and then calls FillInertSlots. That function wires a set of local stubs: SW_DoNothing, SW_DoNothingTexture, SW_CreateTexture returning nullptr, SW_LockTexture and SW_UpdateTexture returning 0, and SW_AcceptTarget returning true. It also sends both ellipse slots to a no-op. The forwarding slots such as SW_UpdateViewport and SW_GetWindowFlags check whether the hardware record in Graphics::Internal has the slot before calling it. The SDL2 backend carries its own set of empty functions for locking, shaders, uniforms, perspective and tinting. The front end in Graphics and the texture code put a null check in front of nearly every call through GfxFunctions. The same decision, what to do when a slot is missing, is therefore written in three places, and it can easily drift between them.

My plan is to give the GraphicsFunctions type defaults that are always callable. Those defaults do nothing, create no texture and accept every render target, so a value-initialised record is already complete. The other option the code suggests is to keep the null checks and add the missing ones wherever they are absent. That keeps the scattered guard logic, and it only takes one unguarded call site to break. Moving the defaults into the type puts the behaviour in one place. After that, each backend only needs to set the slots it actually implements.

The memset is a trap once the record has default members. Zeroing the record would wipe those defaults and bring the null pointers back. So the software backend must assign GraphicsFunctions{} instead, and then set Init itself because Init is not inert. The SW_* forwarders can then call Graphics::Internal directly. The SDL2 stubs for LockTexture, UnlockTexture, shaders, uniforms, perspective and tint go away. SDL2_UpdateTextureYUV stays because it is an explicit accept-and-ignore. In the texture code, UploadWhole, CreateTexture, CreateTextureFromSurface, LockTexture, UpdateTexture and UnlockTexture lose their guards. The renderer-header include in that code is probably no longer needed either.

There are a few return values I need to check. SW_LockTexture and SW_UpdateTexture returned 0, and the front end used to return 0 when a slot was missing. UploadWhole, however, returned false when UpdateTexture was absent. With a default that returns 0 it would now report success, so I need to confirm what the default returns and whether that is the outcome I want. GetWindowFlags used to fall back to 0. The default should probably match that, which I still need to verify in the type's definition.

For the reset side, I'm adding ResetState to Graphics, SoftwareRenderer and SDL2Renderer. SoftwareRenderer::ResetState restores BackendFunctions, CompareColor, the blend state, the colour globals, the pixel and tint function pointers, the target and stencil pointers and FilterCurrent. It also calls SW_ResetStencil and resets PolygonRasterizer's fog and depth-buffer statics, which is why the file needs that header. It calls Init for the dot-mask and deform flags. It does not rebuild the slot table, so a test that wants the software backend afterwards still has to call SetGraphicsFunctions.

Tests should pin down several things. A default-constructed GraphicsFunctions must be safe to call through every slot, with CreateTexture returning null and SetRenderTarget returning true. After SetGraphicsFunctions, the software backend must have a working Init along with its drawing slots. Graphics::Clear, Present, Resize and LockTexture must run without crashing on a fresh record. Finally, calling ResetState between two tests must leave no leftover blend, stencil, fog or texture-list state from the first one.